When BltFast copies a 32-bit surface with a source colour key, the fourth byte of each copied pixel is never written. The destination keeps stale data there. Non-keyed pixels should be copied whole, and the fourth byte should still be ignored when matching the key.

In the bpp == 4 branch, the loop builds a 24-bit value from s[0..2] and compares it against src->key masked to 0xFFFFFF. On a mismatch it memcpy's only three bytes into d. The destination's fourth byte therefore keeps whatever was there before. Anything that later reads that byte, such as alpha or padding, sees old contents instead of the source's. The fix is to read each source pixel as a uint32_t, mask it to 24 bits for the key test, and store the full 32-bit word. That is simpler than keeping the byte-wise loop with a four-byte memcpy, and probably cheaper.

A direct 32-bit load assumes 4-byte-aligned rows, so I still need to check how pitch and the x offset are computed. The old loop also advanced s and d itself while the new one indexes. I should confirm the outer row loop recomputes s and d from the row base rather than relying on that advance. A test should pin down three things. A non-keyed source pixel with a nonzero high byte must be copied in full. A pixel whose low 24 bits equal the key must be skipped whatever its high byte holds. The destination under skipped pixels must stay untouched.